In the trip window, the boarding list "Ombord" sometimes fails to show the leg's boarding when the leg comes into view. This happens when the list was last opened on a ferry of another kind, for example a fast ferry, and holds only that kind's entries. A group of seven on a conventional ferry then boards by bus, but the box shows nothing, or shows text that is not an entry of the list. The list should always show the stored boarding as one of its entries, on both the passenger and freight sides, when a leg is shown, when navigating between legs, and after the list is opened.

The boarding list, `EditOmbord`, is a `LookupComboBox`. As I read it, it fills its entries lazily and keeps whatever it loaded the last time it was opened. On a fast ferry like "Express 4, Aarhus-Sjællands Odde" it holds that ferry's three ways on board. When the next leg is a conventional ferry whose stored Ombord value, 3 here for "Bus", is not among those cached entries, the combo cannot map the value to a row. `currentIndex` ends up at -1 and the text is empty or left stale. The dataset is probably correct. The problem is in how the combo resolves the value when the leg is displayed.

The cause is probably that the shown text is looked up only among the entries currently loaded, instead of from the lookup for the ferry kind of the leg being shown. One option is to repopulate the whole list every time a leg is displayed. That is heavier, though, and it works against the lazy loading the combo seems to be built for. What I want instead is a display step that resolves the value's text from the lookup that belongs to the current leg and makes sure that text exists as an entry. Opening the popup must then not add a second "Bus" next to the real one. The merge has to dedupe, or the full reload has to replace the single inserted entry. Exactly where that logic goes inside `LookupComboBox` and the page's leg-display code still needs a look.

There are several edge cases to cover. Hiding the popup without choosing anything must leave the text as it was. Navigating with `NavFirstBt` to the fast-ferry leg and with `NavLastBt` back must swap between "Bil" and "Bus" correctly, even though the list was opened on the other kind. On the freight side, after picking "Godsfærge" and "Gedser-Rostock, Berlin", the default Ombord must show as an entry with a valid index. After opening the list, a pick made inside it, such as "Fodgænger", must still write 1 into the leg.

The test should go through both sides via `test::addSideRows`. On the freight side it should check that the combo is visible, that Ombord is non-empty, and that the text matches the stored value with `currentIndex >= 0`. On the passenger side it should check these points:
- the fast ferry shows "Bil" and opens with a count of 3;
- after closing and processing events it still shows "Bil";
- the seven-person conventional leg stores 3, shows "Bus" with a valid index, and survives navigation;
- after opening, the entries contain "Bus" exactly once and the text is unchanged;
- picking "Fodgænger" in the open list stores 1 and shows it.